When the drawing surface (the picture box) gets focus through Tab, nothing on screen shows it. A keyboard user loses track of where focus is as they move through the tab order. The surface should draw a dotted focus mark one pixel inside its border, over the drawing, but only when focus comes from the keyboard. A mouse press should not mark it, so clicking to draw does not clutter the picture. The mark must never become part of the stored drawing, and it should go away when focus moves on.

Right now the picture box paints only its image into the contents rect. Tabbing into it looks exactly like not having focus. The mark has to be a paint-time overlay, not something drawn into the surface's image. Otherwise it would end up in the picture the program reads back with image(). It also has to depend on the focus reason: draw it for a keyboard focus-in, skip it for a mouse focus-in, and repaint on focus-out so it clears. I am keeping the mark inside the contents rect, on the ring one pixel in from each edge. That way it sits over the drawing and not over the frame, so grabbing the contents rect both shows it and tests it.

The test should pin down all of this. First press at (30, 40) so there is real drawing to compare against, and confirm that the grabbed contents match image(). Then focus Text1(0) and press Tab, and check that the surface now has focus. Every pixel that changed must lie on the one-pixel-inset ring. The ring should be about half black, with the count above width plus height minus 10, which leaves room for dot gaps and corners. image() must stay unchanged. Tabbing away should restore the plain drawing. Focusing Text1(0) again and then clicking at the top-left of the contents must give focus with no mark.

One edge case matters. The click can draw, so the final comparison is against surface.image() and not the earlier snapshot. Converting the grab to RGB32 keeps the pixel comparisons format-independent.